Two COM numbers can be mapped to the same device, and today nothing stops the second one from opening it while the first still holds it. That lets two handles drive one reader at once. OpenCom should refuse a device already held through another COM number with MORVENT_INVALID_PORT, and allow it again once the first is closed. AutoOpenComPort's scan should pass over a port that is already open and carry on to later ports.

Right now OpenCom decides whether a port is usable by whether its device can be opened. So when COM38 and COM39 both name the same pty, the second open probably succeeds and two handles end up on one reader. I want the device opened exclusively, so that another opener is turned away while one holds it. I'd rather do that than keep a table of COM numbers in use, because such a table would miss the case where two numbers alias one device. The refusal should come back as MORVENT_INVALID_PORT, the same code a missing device gets. Closing must drop the hold so the device can be opened again.

In the test I map 38 and 39 to one fake reader. I open 38, expect 39 to fail, close 38, expect 39 to open, then close it. In the auto-open tests, missingComsExcept now takes a list, so COM3 (already held) and COM4 can both stay real. The scan should skip 3 with 0x35 without sending it a request, then find the reader on COM4.